Batch conversions with several jobs are slower than they should be when many outputs are open at once. Once the worker threads are running and share the process's descriptor table, each time that table has to grow the kernel waits for a grace period before going on. Those waits happen several times in the middle of a busy batch and add up. The table should already be large enough for what the batch will hold open before the parallel work begins, so a multi-job run never stalls on table growth.

Right now `Batch::run` starts `m_jobs - 1` pool threads when there is more than one job and at least one file, and the calling thread works as one of the jobs. Descriptors are then opened on demand: sources, folders, unnamed temporaries for each output piece, and the handles that `commitOutputs` collects to close elsewhere. The descriptor table starts small. It grows by doubling, and each doubling in a multithreaded process waits for an RCU-style grace period. So the growth happens exactly when it costs the most, with several threads sharing the table.

My fix is to grow the table once, before the threads exist. The filesystem layer gets a call that takes a count, caps it at `descriptorBudget()`, and returns early for small counts because the table starts at 64 anyway. Otherwise it opens "/" with O_PATH, duplicates it with F_DUPFD_CLOEXEC to the slot `count - 1`, and closes that duplicate again. The table never shrinks, so it stays grown. This is cheaper and simpler than pre-opening and holding descriptors, or raising the limit again (that already happens in `raiseDescriptorLimit`). A higher slot doesn't change which descriptors later opens get, because the kernel always hands out the lowest free one.

The harder part is picking the count. It should be a ceiling, not exact. I walk `m_files` using the existing `isSmall`. Small files each get `kSmallOpen`, counted up to `m_window` of them. For large files I estimate pieces as size divided by `ptc::kPayloadSize`, plus two. I clamp negative sizes to zero and cap the result at `m_largeOpen`. Then I take the largest such value and multiply it by the number of large files that can be in flight. That number is the least of the window, twice the jobs, and the number of large files. I add a flat 320 for sources, folders and the front end. This needs the PtcFormat header for the payload size.

Edge cases: with no large files the large term is zero. With a single job or no files, nothing is reserved and the single-threaded path is unchanged, since growth there costs no grace period. If the estimate is too large, the cap at the budget keeps `fcntl` from failing, and a failed open or dup is simply ignored. The rest is clang-format rewrapping of nearby lines.

A test should check that the table actually grows: after a reservation, a descriptor can be duplicated to a slot just below the count. It should also check that counts at or below 64 and counts above the budget don't fail. For the estimate, a batch mixing small and large files should produce a number that grows with `m_window` and with the size of the largest file, and never exceeds what the small-file and large-file caps allow.